Drawing a cell picture that is much larger than its cell costs far too much. A 3000 × 3000 picture in a 60-pixel cell makes every board repaint pay for a picture of millions of pixels. Such a picture should cost about what the cell costs, while small details like domino pips stay visible.

Today DrawPictureFrame picks a factor. It is the larger of the two ceiling ratios of the picture's size to the box's size, and at least 1. When the factor is above 1, the frame is drawn at the box's size times that factor and then scaled down smoothly, so details between the kept pixels survive. There is no upper limit. A 3000-pixel picture in a 60-pixel box gives a factor of 50, so the intermediate image is as big as the picture itself, and every paint renders it again.

I will clamp the factor between 1 and a small maximum of 8. Pictures that are only somewhat larger keep their exact treatment. Far larger ones lose a little smoothness but stay cheap. The factor == 1 path is unchanged. The needed headers probably already provide std::clamp, but that needs a look. A benchmark should draw a 3000 × 3000 frame into a 60-pixel cell and stay under 2 ms.